When a clerk saves a purchase receipt or a sale naming a supplier or customer that does not exist yet and agrees to add it, the new party is written separately, before the document's own save. If that save then fails, a stray supplier or customer is left behind. The party should be added only when the document itself commits, and the list-change notices should go out only then.

Today the stock-receive editor calls purchases().addSupplier as soon as the clerk says yes, and the sale editor calls sales().addClient. Each editor then announces the change notice itself, kChangeProvide or kChangeClient, and announces kChangeStock after posting. None of this runs in the document's unit of work, so a save that is refused, such as a sale asking for more than its batch holds, still leaves the supplier or customer in place. I want DocumentService::save to do the adding. It reads a flag on the document, calls a virtual addCounterparty(work, stored) that returns false by default, and reports counterpartyAdded on SavedDocument. The notices are queued with noticeAfterCommit, so they are sent only if the commit succeeds. The editors only set the flag through addCounterpartyWithSave and show the "保存成功" hint when the party was really added. They no longer make their own announcements.

In this purchase test I replace the direct addSupplier call. The test saves a receipt with the flag set, then checks that counterpartyAdded is true, that a Report:changeprovide notice was sent, and that the supplier written to the provide table has an id starting with GYS. The sale test pins the rollback case: a failed save adds no customer and sends no notice. It also checks that naming an existing customer adds nothing.